Writing a publication compresses all the article text on a single thread, so large imports are slow. The article text should be compressed by several threads, with the number taken from the publication options. The finished publication must be byte for byte the same whatever the thread count.

In the TPublicationWriter constructor, the writer builds FTextFile as a TCompressedFile over the article index and data streams. Nothing else is configured on it, so every block is imploded on the calling thread. TCompressedFile now has SetCompressionWorkers. It takes effect at the next BeginUpdate, so I have to call it right after construction, before any update starts. I build the file in a local unique_ptr, set the workers from FOptions.CompressionWorkers, and then move it into FTextFile. The option defaults to TParallelCompress::DefaultWorkers(), so callers who never touch it still get parallel compression.

Only the article text stream needs this. The other streams stay as they are. Negative values are clamped to 0 by the setter, so I don't need to check the option here. The worker-count guarantee is pinned down by the compressed-file tests, which compare streams written with 0, 1 and 3 workers. A writer-level test could also check that a publication written with 0 workers matches one written with several, ignoring the header dates.